The mesh-check tests describe the "scenery" and "bogey" kinds twice in their kind definitions, with the same list of tags copied into each. If a tag is added to one and forgotten in the other, the two kinds drift apart without anyone noticing. The real kind data can share tags through inheritance, and these tests should describe the shared tags once in the same way. Many tests also repeat the same few lines to build a quad mesh with named attachment points. Those should become one-liners so each case's point names are easy to read. No test expectation should change.

The fixture's `kKinds` string defines `scenery` and `bogey` as two separate top-level containers. Each has an identical `subpossibilities` block: username, the three category tags, kind, halvex-build as a float, mesh as a filepath, and a `part` element. A separate `part` container follows. The two kinds exist in the tests only because the mesh checks treat them differently: a bogey's parts get no performance advice. Their tags are meant to be the same, and nothing in the fixture enforces that.

The validator already understands an inheritance file. I plan to use it instead of factoring the string in C++ through concatenation or a macro. I will define one `meshed` container holding the shared `subpossibilities` in an `inheritance.txt`. Then `scenery` and `bogey` each become one line in `kind.txt`: top-level, plus an `inherit { meshed "1" }` block. That matches how real kind data shares tags, and it also exercises the inheritance path while the mesh checks run. Building the string with C++ tricks would keep the duplication out of sight but would still hand the validator two independent definitions, so it proves nothing about sharing. I'll write the `top-level` values quoted ("1") in the new one-liners, in the same style as the inherit entry. I will also leave a short comment saying the two kinds take the same tags and that bogey parts get no performance advice, so a later reader knows why both kinds are kept.

`SetUp` has to load the new file. `StartOn` currently receives `kind.txt` and `lists/empty.txt`. I'll pass `inheritance.txt` first, alongside those. I still need to check whether the loader cares about the order of the files or resolves inheritance after everything is read. Putting inheritance first is the cautious choice either way. The `part` container stays in `kind.txt` unchanged, because the `part` element in `meshed` still names it as its element type.

The second cleanup covers the attachment-point boilerplate. Today a test makes a `Quad()`, then assigns `attachments` a vector built from repeated `Point("...")` calls. This happens in `LODPerformanceAdvice`, `InspectionOfALoadedMesh`, and the turntable, crossing and scenery-name upgrade tests. `Point` has no other use. I'll replace it with `QuadWith(std::initializer_list<const char*>)`, which starts from `Quad()`, turns each name into a `MeshAttachmentPoint` with a `Kiv::PString` name, and sets `attachments`. Each test then states only the names it cares about. Tests that go on to add a skeleton or textures, such as the inspection test, still work, because `QuadWith` returns an ordinary `IdxmFile` that they can keep modifying. The names must keep the order they are given in, since the turntable and crossing cases count tracks and roads from the point names. A plain loop that appends in order keeps that. An empty list would give an empty attachment vector rather than an unset one. No caller passes an empty list, and `Quad()` stays available for meshes without points.

The main risk is an inheritance failure that goes unnoticed: `scenery` or `bogey` ending up without `mesh` or `halvex-build`. The tests should catch that, since these kinds' configs would then raise unknown-tag findings and the mesh lookups would find no mesh. So the check is that every existing expectation passes exactly as before. That covers the LOD performance advice that differs between scenery and bogey, the progressive-mesh cases, the inspection rows, and the upgrade outputs for turntable tracks, crossing tracks and roads, and name effects. No expected row should need to change. If any does, the inherited definition is not equivalent to the copied one.

I'll keep both the type and the kind of each shared tag exactly as written now. In particular halvex-build stays a "float" and mesh stays a "filepath", because the build-dependent checks depend on those types.